The emulated controller only works when the scenario names an embedded payload file, so the guest test setup cannot exercise a program that carries no payload and is handed a file with /f. In that mode the program sends the whole file as the image, for any product and with no version. The emulator should accept such a file next to a scenario whose resource is "placeholder", install the firmware only when exactly those bytes arrive, keep the product, and count the version up. It should refuse mismatched scenarios or unreadable or empty files with a clear one-line error.

Right now `EmulatedController::Load(scenarioPath, index)` reads the scenario and requires a "resource" naming the payload file. The constructor parses the payload header, keeps it in `header_`, and tells the model to expect the image behind the header, the header's target product and its version. That matches the mode where the program embeds the payload. It cannot describe a program that runs with /f, because that program sends the file exactly as it is, has no header to read a target or version from, and is built with a "placeholder" resource.

I plan to give `Load` an optional `imageFile` argument, defaulted so the embedded-payload callers stay the same. When it is set, the scenario's resource must be "placeholder", since a real resource would mean the program embeds something and the two descriptions would conflict. The file is read whole, and it must be readable and non-empty. The model is then told to expect those bytes with `sim::AnyProduct` and `sim::NoVersion`. I build this through a private image-only constructor and a `ForImageFile` factory, and both constructors share one `Expect` helper. I prefer that to faking a header around the raw bytes: a fake header would carry a product and version the program never sends, and the stored `header_` member stops being needed anyway. The emulator process should pass the option through from the command line, probably as `--image`.

The errors need to stay one line. A scenario that is not "placeholder" reports the quoted word "placeholder". That covers both a named payload and a scenario with no resource field at all, because neither counts as placeholder. A missing or empty file reports the file's path. The controller-index check runs before any of this, so "no controller N" still wins when the index is bad.

In the test file, the helpers it defines locally (`Image`, `PageSize`, `PayloadFile`, `Text`, `ScenarioText`, `ResourceField`) should move into a shared header so other emulator tests can reuse them. The test then switches from including `ControllerWire.h` and the temp-file support to including that header. The page-writing loop in `UpdateThroughBootloader` becomes `vmtest::SendPage`, which sends 64-byte pieces and then SetPage, and returns false at the first report the model refuses.

The installation test grows to four cases, each with its own scenario path and image file. The embedded payload's image installs with product 0x0540 and version 0x0106. One flipped byte leaves the bootloader at 0x0502/0x0105. A payload file installs, keeping product 0x053F and counting the version from 0x0105 up to 0x0106. Writing the embedded image while the controller expects a different payload file leaves the bootloader. The payload file's bytes are XORed with 0x5A so they differ from `Image`, which makes the last case a real mismatch and not an accidental match.

The load test adds four error cases. A payload file next to a named resource and a payload file with no resource field both fail on "placeholder". A missing payload file and an empty one both fail naming their path. A final positive check confirms that a placeholder scenario plus a readable image loads, and the existing check that the embedded case still loads without an image file stays.